When a page load fails because the proxy cannot be reached, the capture window shows only a generic load error. It does not say that the proxy is at fault or which proxy was used. The browser also does not tell the capture code which HTTP status a page answered with. Because of that, a run cannot see that a site refused a page, for example with a rate-limit status, and cannot react to it. Both pieces of information are needed so users can tell what went wrong and runs can pause or back off sensibly.

Today `handleLoadingChanged` clears `m_lastLoadError` when a load starts. For any status other than started or stopped, it stores the text from `loadErrorText`. That function knows two cases: the HTTP status domain, which gives "HTTP status N", and the DNS domain, which gives "host not found". Everything else falls through to the generic text. A proxy that refuses the connection arrives in the connection error domain with Chromium's ERR_PROXY_CONNECTION_FAILED code, -130, so it currently gets no specific message.

I'll add a connection-domain case for that code. It reads `QNetworkProxy::applicationProxy()` and names the host and port in the message. That is the proxy the window now installs when the user types one, so it is the one the engine used. Other connection errors keep the generic text.

For the status, I'll record `errorCode()` in a new `m_httpStatus` member, exposed through the `HttpStatus()` override. I record it only when the error domain is the HTTP status domain. The engine reports every answer there, 200 included. I store the status separately from the error text because an error status still carries the site's own page, so the capture can read that page and decide on its own what to do. The status resets to 0 when each load starts, so a page that fails before any answer never shows the previous page's code.

Tests should pin three things. A 429 or 503 answer leaves the matching status. A fresh load resets it to 0. A proxy failure with code -130 produces the message naming the configured host and port. Callers such as the controller's refusal handling still need a look to confirm they treat 0 as "no answer".